The cheque page is only a form on screen. Its payee, usage and more-info combos start empty. Typing in the payee box finds no matching units, and the print button does nothing. The main window's find list is a plain hidden list that nobody fills. No page can write to the status bar or reach the printing side either. The cheque page needs to work end to end at start-up: look-up combos filled from the unit records, the find list serving the payee box, status messages, and printing through the print-position window.

Right now MainWindow builds LbFindData as a bare QListWidget, named and hidden, and never fills it. The pages get nothing from the window: no access to MainModel, no path to the status panels, no link to printing. FormCreate makes the folders and loads the cheque templates, then moves straight to login, so the cheque combos stay empty. ChequePage does not yet declare the handlers it needs, such as LoadChkUnitCombos, the Fill* routines and CmbChkListChange. It also lacks the shared objects they work on.

I'll pass those through one PageContext owned by the window. It holds the model, the find list, a status setter that writes to m_panels[1], and a print pointer. I'll give the page a reference to it through attach rather than adding constructor arguments to every page. That way the other pages can take the same context later. It also means the page never holds MainWindow, so a test can build a context by hand. The find list becomes a FindList built on m_model.units(), so it can show unit matches itself instead of the window filling it.

PrintHost belongs to the print-position window, which is created elsewhere. The composition root will pass it in through setPrintHost after construction, so it can be null. In FormCreate I fill the unit combos, the usage combo and the three more-info combos every time. I only run CmbChkListChange when m_context.print is set, because that step probably needs the print side. The header swaps the QListWidget forward declaration for FindList and PrintHost and adds the m_context member.

A test should check three things. After FormCreate the combos are filled from the model's units. The status setter writes to panel 1. With no print host, start-up still completes and skips the template-change step.